The polygon Boolean benchmark does not measure what it claims to. Its star polygons alternate between radius 10 and a fixed radius 7. At n = 100 000 the spikes are therefore extremely thin and long, while at n = 1 000 they are much broader. So the growth figure against n log n mixes a change in geometry with a change in size. The printed line also shows only the count of result areas, which says little about whether the answer is correct. I want the shapes scaled so both sizes face the same local density, and each result's plan area printed as a sanity check.

Today `star` places n points around a circle, alternating between radius 10.0 and 7.0. The second star is turned by π/n, which is half a spike. Because the inner radius is fixed, the spike depth stays 3 while the angular spacing shrinks as n grows. At 100 000 vertices the two rings cross at very shallow angles over long overlapping stretches, so the density of crossings each edge meets is nothing like the small case. The reported ratio against n log n is meant to show how the sweep or grid scales, and it gets skewed by that difference. It is not measuring algorithmic growth alone.

I make the depth proportional to the point spacing: `depth = 4 * 2π * 10 / n`, and the inner radius becomes `10 - depth`. Each spike then has the same aspect whatever n is, and each edge of one star still crosses edges of the other, so the half-spike turn keeps its point. I could instead scale the whole polygon with n, but that changes absolute coordinates relative to the fixed equality tolerance. Keeping the outer radius at 10 and shrinking only the spike depth keeps the coordinates bounded and the tolerance meaningful. For very small n the depth grows large, but the benchmark sizes are 1 000 and above, where it stays well below 10. I should still check that any user-supplied largest n keeps the inner radius positive, which needs n above 25.

The second gap is validation. `timeOperation` only records `r.length()`, or the negated return code on failure. I pass an extra out-parameter and store `r.areaXy()` from the last run. The printf then shows "plan area" with six decimals next to the area count. Computing the area inside the timed loop adds a small cost per run. It is linear in the result, so it should not distort an n log n comparison much, but I note it.

This matters now because the edge walk, the collinear removal and the intersection pass are being moved off quadratic erase/insert loops and linear scans. A fair scaling figure, plus a plan area to compare across versions, shows whether the faster code still gives the same answer. This is a hand-run benchmark, not a test. The check is that union and intersection areas are plausible: the union area above either star's, the intersection area below, and one area each.